The test certificates only cover servers named by IP address in their alternative names. Nothing exercises a certificate that names its host only in its common name. We need one so tests can check that such a name matches regardless of letter case, and that a wrong or empty name is rejected.

TestCertificates currently builds six kinds: Good, Expired, NotYetValid, WrongName, SelfSigned and UntrustedCa. Each is issued for 127.0.0.1, and the Kind value indexes the matching server configuration. None of them can test how the client compares the host name against a common name when the certificate has no alternative names. I add a NameOnly kind at the end of the enum, so the existing values keep their positions. The constructor issues a certificate signed by the trusted CA with the common name "Test.Example" and no alternative names, and appends its configuration last. The order must match the enum or serverConfiguration hands out the wrong certificate. The mixed case is deliberate, so that a lowercase host exercises case-insensitive matching. I update the header comment and document the new kind.

The test connects a plain QTcpSocket to 127.0.0.1 first and then wraps it. That way the name checked is the one passed to setHostName, not the address. It should pin down that "test.example" and "Test.Example" produce no error codes, while "other.example" and an empty name each report code 2.